Several grades and groups screens cannot be compiled together when their source files are merged into one translation unit. Each file keeps its own helpers in an unnamed namespace, but many use the same names, such as a column struct and column table, so they clash. The grade-book screen is one of these. The goal is for the merged build to compile cleanly, with every grid showing exactly the same headings and column widths as before.

In this file, the grade-book window keeps a small struct, `Columna`, and a `kColumnas` table of `libro::kColumnas` entries inside an unnamed namespace in `kelba::grades`. The constructor adds up the widths to set the grid's minimum size, and `Form_Load` uses the table for header items and column widths. The boletas window in the same namespace also defines `Columna` and `kColumnas`, and other grades screens define their own `kColumnas` arrays. Each compiles alone because an unnamed namespace is private to its translation unit. Probably because files get combined into one unit, though, those definitions end up in the same `kelba::grades::{anonymous}` scope and count as redefinitions.

I could keep these files out of the combined build, but that only hides the problem. I could wrap each file's helpers in its own named sub-namespace, but renaming is smaller and clearer. I could also move a single column struct into a shared header, since the shapes match. The tables still differ per screen, though, so a per-file name is still needed. I'll rename both the struct and the table after the screen (Libro here). I'll leave `libro::kColumnas` alone, since it lives in a different namespace and sets the array size. The same treatment applies to the other colliding helpers in the sibling files. A check should confirm that the combined build compiles, and that the grid's minimum width and each column's heading and width are unchanged.